The comment on MergeTileCrowns promises that no tree is lost at a seam, but one case is left out on purpose. A crown only one tile saw whole, whose top lies in a core where that core's tile found nothing, is dropped. The documentation should state this so users aren't misled.

The header comment and the comment on SeamCandidates both say that no tree is lost at a seam. When a crown is seen whole by only one tile, and its top falls in a neighbour's core where the neighbour found no tree, the crown is left out. The tile that owns the core decides what lies there. Keeping the neighbour's crown would override a tile that looked at that spot and saw nothing. I don't want to change that rule, only state it. Both comments should name the exception and limit the promise to "no other tree is lost". The "kept once" rule for two tiles that each saw the tree whole stays as it is.

While I'm in this code, the rectangle overlap test exists twice. There is Overlap in the manifest partition check and Meet inside SeamCandidates, with the same half-open comparison. I'll move it onto PixelRect as Overlaps, beside Contains, and call it from both places so they can't drift apart.

A test should cover three things. First, a crown whole in one tile, with its top in an empty neighbour core, is absent from the merge. Second, partition checking still rejects overlapping cores. Third, rectangles that only touch at an edge do not count as overlapping.